The scope-capture tests against the in-process simulator carry more fixture than the tests use. The base fixture can connect a Std, Orca or Drive unit, yet every test shown connects Std and calls the connect step itself. The session tests sit in a derived fixture with its own teardown. The header comment still promises per-kind upload and lost-link coverage. Please reduce this to one fixture that is online with a Std unit before each test and that also supports the user-interface-thread session tests. Update the header comment to say what the file now covers.

Today `ScopeCaptureTest` has a `Connect(kind)` helper. For Std it goes online plainly and sets `unit` to 1. For the other kinds it opens port 1 in link mode, works out a unit address from the Power table's address-4 default or uses 2 for Orca, selects the device kind and sets the driver online. Only after that does it build and install the `ScopeCapture`. Each test has to call `Connect(sim::SimKind::Std)` first, and every one I can see passes Std. `ScopeSessionTest` derives from the fixture, calls `Connect` again inside `StartSession`, and overrides `TearDown` only to reset `session` before chaining up. That leaves two teardown paths, a `unit` member that is always 1 in practice, and kind-switching logic that nothing exercises.

My plan is one fixture. `SetUp` builds Std, goes online plainly, and creates and installs the capture. Its single `TearDown` waits for the driver to go idle, then resets `session` before `capture`. The session must go first because it holds references to both the driver and the capture. `StartSession`, `Idle`, the observer counters and the `session` member move into the same class. `ScopeSessionTest` becomes an alias, so the test names and the grouping by suite stay the same. Keeping a derived class is also an option, but its only purpose was that extra teardown step, and it is cheaper to always reset a null `session` than to keep two fixtures in sync. Tests that never start a session just reset an empty pointer.

Writing the edge and time window into `ScopeSettingsTable` happens in both `ArmAndWait` and `StartSession`, so a small `Settings(edge, windowMs)` helper covers both. With Std fixed, `unit` goes away and the arm test reads registers at unit 1 directly.

`ArmAndWait` has a subtle point. The wait currently ends when the state is `StateComplete` or when `!driver->Online()`. A lost link therefore makes `WaitFor` succeed and `ArmAndWait` report true. That escape only made sense while the file intended to cover a lost link. Without it, a dropped link makes the wait time out and `ArmAndWait` return false. The upload tests then fail at the `ASSERT_TRUE` instead of carrying on against an offline driver. That is the stricter and clearer behaviour, so I'll chain `Arm` and the wait with `&&` and drop the online check.

Other places need a look. Removing `Connect` means any test still connecting Orca or Drive, or depending on a lost link, must be removed or moved. The header comment should then list arming, the recorder state, the upload, the run on the user-interface thread and the sample conversion. I also need to check that `GoOnlinePlain` and `SimRegister` in `SimDriveFixture` still behave the same after that fixture's own cleanup. It no longer calls `ClearTerminateRequest` in `Build`, and I'm not sure whether anything in these tests relied on that.

The existing tests should pin down the same facts they did before. The command register is written last and `Stop` clears it. The state is not read when disarmed. A reported count of 700 is limited to 500 samples and channel 1 is read in 16 blocks. A count of zero completes without reading either channel. The single capture plots once and stops the recorder. Running them should confirm that `SetUp` being online before the body does not change the records `ClearRecords` starts from.